While a chart run is in progress, the replay drawn over the recording view sits a fixed distance below the top edge. When the recording view is not tall enough, the bottom of the replay, including its foot lines, is pushed out of sight. The title strip above it is also taller than it needs to be. The foot lines should always stay visible, and the replay title should still be readable somewhere. Separately, the after-run replay window can only be run modally, so tests have no way to build it and inspect it without blocking.

Right now ReplayOverlay::refresh recreates the ReplayView and always moves it to (10, kOverlayTitleRows), with that constant set to 40. The view's height comes from the replay's bands. When the parent recording view is short, the foot lines fall below its bottom edge and get clipped. My plan is to drop the title strip to 24 rows and clamp the vertical offset to whatever room is left, meaning the parent's height minus the view's height. I take the smaller of that room and kOverlayTitleRows, then floor the result at zero. That way the view moves up into the strip only as far as it has to. If the view is taller than the parent, it pins to the top, since hiding the top is no better than hiding the foot. If there is no parent widget, room is 0 and the view sits at 0, but that case probably never happens in practice.

Once the view moves up, it covers the strip where the title is drawn. So the front end also needs to put replayTitle(p, false) on the main window's title in showReplay. It has to remember the previous title and restore it in leaveReplay, and only when a replay actually exists.

For testing, runReplayWindow currently builds a stack QDialog and calls exec, so nothing can reach the dialog without blocking. I'll split construction out into makeReplayWindow. It returns a heap dialog that has not been shown yet. runReplayWindow then owns that dialog through a unique_ptr and execs it, so its behaviour stays the same. Tests can then find "replayScaling" and "replayClose" by object name, check that the scaling button text flips, and check that Close accepts the dialog. A separate test should give the overlay a short parent and confirm the view's bottom edge stays within the parent's height.